Number fields read their text leniently, so something like "5mm" or "-0,5" can quietly become a value other than what the user typed, with no hint that only part of the text counted. We need a clear, tested rule for when a text is a number in full, so the interface can say "read as …" exactly when leniency was needed.

Today ParseNumber gives back a value or a failure, but nothing says whether the whole text was a number or whether the lenient reading dropped or reinterpreted something. A field helper wants to stay silent for plain numbers and show the lenient value otherwise, so I need a strict yes/no check on the grammar alone. I'd rather not lean on std::from_chars for it: it rejects a leading "+" and surrounding blanks, and it takes "inf" and "nan", which a script should never hand us. So the check is its own small grammar: optional blanks (spaces or tabs only), an optional sign, digits with an optional point where either side may be empty but not both, and an optional exponent that needs at least one digit.

The test should pin the borders: "5." and ".25" pass, "." and "-." fail, "1e" and "1e+" fail, "1e3.5" fails, a comma as decimal or thousands mark fails, inner blanks like "4 2" or "- 5" fail, a newline at either end fails, hex and "inf"/"nan" fail. "1e999" passes, since this asks about form, not range. Alongside, a fuzz check probably belongs that compares a complete number's ParseNumber value with from_chars on the trimmed text whenever that is finite.